Drawing a series point is slower than it should be. For every point the axis offset, an extended-precision division, is worked out twice per axis: once for the whole pixel and once for the exact position. With thousands of points a paint, this cost adds up. Drawing should get cheaper without changing where any point lands.

Today TCustomSeries::DrawPoint takes x and y from XPixelOfPoint and YPixelOfPoint. It then separately asks HorizAxisObject()->Mapping().Position and VertAxisObject()->Mapping().Position for the unrounded position. Each path forms Offset(value) on its own, and that long double division is most of the cost. I will give TAxisMapping a Place call that forms the offset once and returns both the pixel and the position. It also needs a PositionAt helper that Position shares. Going through MappingAxis instead of dereferencing the axis pointer directly means a missing axis throws ChartException. MappingAxis is private in TChartSeries, so it has to move to the protected section. While I am here, the pixel rounding in the mapping uses std::llrint, a library call. On x86-64 with SSE2 I will swap it for a single conversion instruction that keeps the current half-to-even rounding.

The edge cases have to agree exactly with the separate paths. When Range is 0, both pixel and position must be CenterPixel. Offsets that are too far out or not a number must still map to the centre, as they do now, and pixels outside the int range must stay guarded. A test should check that, over many values, Place gives the same pixel as the existing pixel mapping and the same position as Position. It should include Range 0, NaN, infinities, huge offsets and exact .5 offsets, so the rounding replacement is pinned to llrint's behaviour. I should probably also confirm that XPixelOfPoint resolves the same axis as MappingAxis, so the drawn pixels do not shift.